General `while` loops in the fast translation still run one operation per dispatch. Every pass pays the trip back through the dispatcher for the backward GOTO and for each operation in the body, even when the body is short and made only of operations that are already fused or simple. Counted loops and element swaps already have whole-loop handling, but a plain conditional loop gets none. I want such loops to run whole passes in one call while the loop continues, and to behave exactly as before wherever that cannot be done, so that interpreted programs built around `while` get faster.

Right now the translator turns the code words into OperacaoRapida entries and then makes joining passes over them. The constructor ends with juntaLacoTroca and then juntaElementosPasso over every operation, and after that juntaEntradasChamadas. Those two passes handle particular loop shapes: the swap loop, with its LacoTroca records indexed by alvo, and the comparison-plus-step pattern. A plain backward GOTO that closes a `while` stays a GOTO. Each pass of the loop therefore goes through the dispatcher once per operation, and the GOTO itself is one more dispatch every time around.

I want a new operation kind, LACO_ENQUANTO, that takes the place of that backward GOTO. It applies only when every operation from the GOTO's target up to the GOTO is of a kind that one pass of lacoEnquanto can run. lacoEnquanto will live in TraducaoRapidaLacos.cpp, next to the other loop runners. Its x field indexes a new vector, lacosEnquanto, exposed through getLacosEnquanto. This follows the LacoTroca pattern on purpose, with a side table held by TraducaoRapida and a reader for the fast loop. The alternative is to pack the loop description into the operation's own fields, but a loop body needs more than a few ints. Indexing a side vector also keeps OperacaoRapida the same size.

The record is a fixed array of PassoEnquanto steps, with MAXIMO_PASSOS set to 12, plus a count. Each step holds the index of its operation and its altura, meaning the words above sp before that step, counted from the loop's sp. The pass has to leave sp exactly where it found it, and any body where it doesn't cannot be joined. Each step also has two ways out, the fall-through and the branch target. Each way names either the next step or -1 together with a saida operation index for leaving the loop. The last step is the GOTO itself, and it points back to step 0. The passo field is int8_t, which is fine because the array holds only 12 steps. The fixed size keeps the record flat and cheap to walk, and a loop longer than 12 steps simply isn't joined.

Edge cases come first. If the loop is entered somewhere other than through its target, or a branch inside it leaves to some operation outside it, the way must record a saida and not assume a fall into the next step. A step whose operation isn't one lacoEnquanto can run disqualifies the whole loop, and the GOTO stays a GOTO. The same happens with an unbalanced stack height at the back edge. This pass runs after juntaLacoTroca and juntaElementosPasso, so it sees their fused operations as single steps. That ordering matters, because it lets bodies already shortened by those passes fit inside 12 steps.

Other places need updates too. The X-macro list gets LACO_ENQUANTO. The switch near the top of the public section that groups LINHA, PARADA, GOTO and the string operations gets LACO_ENQUANTO placed beside GOTO, so it is classified the way the plain jump it replaces was. The handler chooser and the fast loop need a case that calls lacoEnquanto, and that still needs checking in the runner. The header's comment block describes the new kind and its fallback.

For tests, I'll run a `while` whose body mixes assignments, arithmetic and a conditional branch, and check that the results match the untranslated run. I also need a loop with an inner branch that exits early, a body longer than the step limit, and a body containing an unsupported operation, which should still work as a plain GOTO. A jump into the middle of the loop needs a test as well. LINHA steps inside the loop need a check too, so that line tracking and breaks still behave.